Today the companion library can cluster only distances handed over alongside a metafile. Raw data rows still have to be written to a data file first. A caller that already holds the settings and the values in memory, whether as rows, a square distance matrix or a condensed distance vector, should be able to run a clustering directly. It should get the same results as the file route, with result files optional. The aim is to avoid round-tripping data through disk and to keep one behaviour for both routes.

Right now the only way to get in-memory values into a run is `fill_triangle`. It sits in an anonymous namespace, and only the lambda in `run_on_distances` reaches it. It refuses non-matrix jobs, plans that run on rows, and object counts that differ from `given.n`. Then it fills the triangle the way the matrix reader does. Nothing handles data rows in memory. The new entry point in the companion's C interface builds its own loader from settings rather than a metafile, so it needs both routes. I am taking the triangle filler out of the anonymous namespace and renaming it `triangle_from_given`. The header probably needs declarations for it and for the new row loader.

For rows I am writing `rows_from_memory`. It rejects matrix input with `bad_data`. It allocates `row_count * column_count` doubles with nothrow new and reports `too_large` if that fails. It copies the caller's values in and sets the counts and the measure from the job. I copy rather than borrow because `DataRows` owns its numbers through the reset pointer and the caller's buffer is const. Pointing at foreign memory would mix ownership. If the plan runs on rows, the rows stay. Otherwise I measure them into the triangle with `triangle_from_rows` using `plan.threads`, then reset the rows so their memory is let go. That mirrors what happens to the data file's rows. The count is formed in `size_t`. Row counts below two and empty columns are rejected by the caller before this point, though that is worth a second look. `<algorithm>` is needed for `copy_n`.

A test should check that rows passed in memory give the same merges as the same rows read from a data file, both on a rows plan and on a triangle plan. It should confirm the rows are emptied after a triangle plan and kept on a rows plan. It should check that a matrix job sent through the row loader returns `bad_data`. `run_on_distances` should keep its current results after the rename.